The line-extract page only matches plain keywords, which can be separated by semicolons. Users need to pick lines by pattern, for example lines that start with a number or match a format. I want an optional "正则表达式" checkbox so the keywords field can be read as a regular expression. It should be off by default so current behaviour does not change.

BuildLineExtractPage puts the keyword edit, edtGetKeys, in row 2 beside the rbGetKeys radio button. It shows a hint that semicolons separate several keywords. The PageBinding passes "keywords", "mode", "keepBlank" and others to the operation, but nothing tells it to treat the text as a pattern. I am adding a checkbox, chkGetRegex, at row 2, column 4, next to the hint. It is unchecked by default so existing behaviour stays the same. I bind it under a new "regex" key. The delete and sync pages get the same checkbox and key, so all three keyword-based operations read it the same way.

The operation side still needs a look. It has to read "regex" and compile the keywords as patterns. I also need to decide whether the semicolon split still applies in regex mode, since a pattern may contain semicolons. An invalid pattern should give a clear error instead of a silent no-match. Tests should cover the default literal matching, a regex match, and bad-pattern handling.